The symbol picker dialog keeps its grid font style as a bare integer tested against the old fsItalic/fsBold flags, and its handler names still carry the form-designer event style. I want the style to be a typed flag set, and the handlers named for what they do, like the other text dialogs.

TGetSymbol currently stores gridStyle_ as an int initialised to 0 and exposes it through GridFontStyle(). FontButtonCaption masks it with fsItalic and fsBold to pick "Italic " or "Bold ". Nothing stops an unrelated integer from reaching that field. Changing the member and the getter to FontStyles makes the compiler hold callers to real style flags. A default-constructed FontStyles should stand for "no style", matching the old 0, but I still need to confirm that. The caption tests then become gridStyle_ & FontStyle::Italic and FontStyle::Bold, with the same precedence of italic over bold. Any caller that reads GridFontStyle() as an int, or assigns gridStyle_ from chooseFont's result, probably needs a look.

The renames follow what the circle and super text dialogs get. FontbuttonClick becomes chooseFont and SymbolSetsChange becomes showSymbolSet. The connect calls and the direct showSymbolSet(chosen) call in OfferFonts must change with them. A test should pin that the caption still reads "Italic " or "Bold " correctly and that picking a combo entry still redraws the grid.